Controls inside a dialog or message box can draw outside the window that holds them. When a button, static label or edit box sets its own clipping, that clip replaces the dialog's client-area clip instead of narrowing it. Undoing it then lifts clipping entirely. So a child that reaches past the client edge paints its text, and a button's focus rectangle, over the dialog's border, caption or the desktop. Clipping should nest: whatever a control draws must stay inside its own area and inside every enclosing area. After painting, the earlier clip should be back in force.

Today Frame holds one clip rectangle. Clip sets it to the given rectangle, bounded only by the frame, and Unclip resets it to the whole frame. Every painter uses it in pairs: DrawButton clips the label to Inset(edge, 2), DrawStatic clips to its rectangle, DrawEdit clips to its inner box, DrawWindow clips the caption text, and DrawDialog and DrawBox clip to the client area. None of these knows what clip was in force when it was called.

That is the bug. DrawDialog clips to client and then calls the child painters. Each child's Clip overwrites client with the child's own rectangle, so the part of a control lying outside the client area is drawn. Its Unclip then opens up the whole frame. DrawDialog already works around this by calling Clip(client) again at the bottom of its loop, but that does not help within a child. In DrawButton the focus rectangle is drawn after Unclip, so it is not clipped at all. DrawBox has the same trouble when it calls DrawButton.

I want the clip to narrow and then restore. I'll rename Frame::Clip to SetClip, keep it as the raw setter, expose the current rectangle through ClipRect, and drop Unclip. A small scoped class, Clipped, saves the current clip, sets it to the intersection of the saved rectangle and the requested one, and restores the saved rectangle in its destructor. I'll delete its copy operations so a second object never restores twice. I considered a clip stack inside Frame, and also passing the parent rectangle down into each painter. A stack still needs matched push and pop calls, which is the same pairing that broke here, and passing rectangles down changes every signature. A scope-bound object ties the restore to the block, so early returns and nesting come out right.

In DrawButton I'll put the label's Clipped in its own block so that DrawFocus runs under the caller's clip, the dialog client, rather than the label clip. Elsewhere the Clipped can live to the end of the function. In DrawWindow the caption clip ends as the function returns, which matters because DrawBox calls DrawWindow and then sets its own client clip. The extra Clip(client) in DrawDialog's loop becomes unnecessary. PaintScreen can no longer call Unclip, so it will SetClip to the full frame before filling the desktop, in case a frame is reused. If the intersection is empty, right ends up at or below left or bottom at or below top, and Inside rejects every point, which is the behaviour I want. SetClip still bounds the rectangle to the frame.

Anything else in the project that calls Clip or Unclip will stop compiling and needs a look. It should probably move to Clipped too, or to SetClip where an absolute reset is truly meant.

Tests should pin down a few things. A dialog whose button or static control extends past the client edge must leave the pixels outside the client area untouched, including where a focused button's focus rectangle would fall. A Clipped nested inside another must clip to the intersection of both. After the inner one is destroyed the outer rectangle must be back, and after the outermost one the clip must be the full frame again. A message box should still show its caption, icon, text and OK button as before.